The replay test that watches for the sword charge being released reads the ship's generic realB field and needs a comment to say it holds the beam head. It should instead read the beam head through a named, per-kind view, as the other tests now do. Meaning and replay coverage must not change.

The Play loop in this replay test tracks whether the ship holds a beam. It sets charged from g.Player().active and a non-zero g.Player().realB. It records "sword charge released" when charged was true and realB has gone back to 0. The only thing telling a reader that realB means the beam head is the trailing comment. The other tests are moving from raw fields like realB, param and realA to views from core/kind_views.h, such as ShipView's BeamHead and SpeedFactor. So this file should read ShipView{g.Player()}.BeamHead() in both places and include that header.

Building the view inline each time is cheap, because it only wraps a reference. BeamHead probably still reads the same field, so the seen set and replay digests should not change. Once the name carries the meaning, the comment can drop its "realB names its head" part. I am also moving the replay_session include so the includes are in alphabetical order. The existing replay digest checks serve as the test: the "sword charge released" mark must still show up where it did.